The header-version routines write "No Version in Header" straight to the program's standard output, with no regard for which front end is running. The window, the command line and the tests have no way to route or capture that line. The fuzzer has to redirect std::cout just to keep the line from flooding its log. I want that message to go through each front end's own output channel. Parsing an in-memory image should stay silent and only report that the version was absent, so the caller decides whether to show it. Tests should be able to see what was printed.

Today parse_header_version and read_flash_header_version both call a local helper, ReportNoVersion, which writes kHeaderTextNoVersion to std::cout and flushes. parse_header_version does this when the version field overlaps the option ROM, runs past the end of the image, or is all zero, and then it returns false. The flash reader does it when the version overlaps the option ROM or reads back as all zero. It sets *outcome to HeaderVersionMissing before returning false. Nothing goes through the Surface, so a recording surface in tests cannot observe the line, and the fuzzer swaps cout's buffer for a null streambuf.

I'd rather not hand a Surface into parse_header_version. It is a pure function over bytes, and the fuzzer calls it with none. So I'll give it an optional bool* versionAbsent, defaulting to nullptr in the header, which it sets to true in that same failure branch and leaves alone otherwise. ClassifyHeaderFile passes a new versionAbsent member of HeaderFileInfo. LoadHeaderImage already holds a Surface, and it prints kHeaderTextNoVersion when the flag is set, before it looks at usable. The flash reader already works through SpiController, so it can print through spi.surface() directly. That assumes the controller exposes its surface that way, which I should confirm.

Surface needs a virtual Print with an empty default body so that existing implementations keep compiling. RecordingSurface overrides it and appends to a `printed` string. The window and command-line surfaces still need their own overrides, or they will print nothing. The iostream include and the helper go away. In the fuzzer, the NullBuffer and LLVMFuzzerInitialize become unnecessary. It can pass an absent flag and check that found and absent are never both true. That holds because the flag is only set on a false return. Early false returns, such as zero length or no end marker, must leave it false.

Tests should check two paths. Loading a maker-vendor file whose version is all zero should print the message once through the surface and still set the field to kHeaderTextVersionNotFound. A flash image with a zeroed version should produce HeaderVersionMissing and the printed text. A file without a header should print nothing.